Exporting large vector maps to DGN spends too much time turning each vertex into design coordinates and raw bytes. Every coordinate pays for a rounding call, a clamp, and byte-by-byte stores, and every element pays for zeroed allocations and repeated registry lookups. Exports should run faster while writing exactly the same bytes as today: the same snap-to-whole and truncation of each coordinate, the same clamping at the edge of the design plane, and the same element ranges, including when a vertex coordinate is not a number. Any faster path must be shown to agree with the current behaviour.

Today DGNWriteRawPoint works through two or three coordinates in a loop. For each one it adds the origin, divides by the scale, runs ClampDesign, then SnapToWhole, which rounds and compares the difference against kWholeDesignTolerance, and finally casts to int32 and hands the value to put_int32. That function assembles the four bytes one at a time. Multi-point elements take their raw block from CPLCalloc. On the plugin side, AllOnDesignPlane calls DGNMasterToDesign for every coordinate, and AddPolyline looks up the open-file registry twice, once through IsWholeMap and once through SessionOf.

With many elements and many vertices, these per-coordinate and per-element costs add up. The slow part of the coordinate path is the rounding call that SnapToWhole makes, together with a clamp that is almost never needed, because nearly every value already lies on the plane. I want a shared EncodePoints that reads the origin and scale once. It should run a single fabs test against kMaxDesign and call ClampDesign only for values beyond the edge or NaN. The conversion to the stored integer moves into a new StoredDesign that avoids round altogether.

StoredDesign truncates first. The fraction left over is exact and lies in (-1, 1). The only whole number that can be within tolerance and still differ from the truncated value is the next one away from zero. So it is enough to check whether 1 − fraction or 1 + fraction is within the tolerance. Those subtractions are exact in binary floating point, and so is the difference SnapToWhole measures, so the results should match. I could keep calling SnapToWhole and accept the cost, but that call is the main cost I am trying to remove. Since the argument rests on exactness, I want a test that checks the claim rather than trusting it.

The test needs to compare StoredDesign(v) with static_cast<int32_t>(SnapToWhole(v)) for every v on the plane. That means including dgn_internal.h in the test file. The hard cases are both signed zeros, halves, and tiny values like ±1e-7. They also include ±2147483647, which is the top value the test uses, along with that value minus 0.5 and minus the tolerance. A fraction very close to 1, such as 28.999999999999996, belongs in the set too. For a range of whole numbers up to 2e9, with both signs, I add offsets of one and two tolerances and a half. Each of those values also goes in with its nextafter neighbours in three directions, so the tolerance boundary is tested from both sides. A seeded random sweep over magnitudes up to about 2^30 then covers the general case. Values outside ±top are skipped, because ClampDesign has already dealt with them, and only the first five mismatches are reported.

The other parts follow the same plan. put_int32 swaps the two words and, on little-endian targets, writes them with a single memcpy, keeping the high-word-first layout. The zeroed block becomes CPLMalloc plus memset. AllOnDesignPlane works out (master + origin) / scale itself, the way DGNMasterToDesign does. AddPolyline makes one FindOpenMap call and moves the session out of it, so SessionOf can go. The way multi-point vertices are encoded is being reworked too, and the range computed from the vertices probably changes with it.

Because of that, the second test pins down the range. A coordinate that is NaN has to be left out of the range no matter where it sits: first x, middle y, last z, or in every z. The expected header bytes come from DGNStoreRange applied to the low and high corners of the remaining points. The test compares 24 bytes from offset 4 of the new line string against the same bytes of the expected result.